Several dialogs decide whether the user answered "Yes" to a confirmation box by comparing the result to a bare 6. Some write it as a file-local constant and some as a literal. These checks guard printer clears, restores, applies and reboots. They should use one shared, named "Yes" result so the meaning is plain and cannot drift between files.

In this file, confirmUserAreaClear passes "4, 64" to shell::ShowMessage and compares the return value to kYes, a local constant set to 6. Other dialogs do the same thing: the tally clear and apply paths, the diagnostic two-colour test, configuration apply, restore defaults and reboot. A few of them compare against a raw 6. The literal only means "Yes" if you already know the message-box return codes, and each file has its own copy of that knowledge. I plan to drop the local kYes and compare to shell::vbYes from shell/ModalMessageBox.h, which every affected file will include.

I could instead name the 4 and 64 style arguments as well, but I will keep this step to the return-value comparison. The value has to stay 6, so behaviour does not change. A test should check that a Yes answer still lets the clear go ahead and any other answer stops it.